Adding and removing a send address each turn the caller's host, port and TTL into the stored form on their own: the resolved address, the even port in network order, and the TTL kept only for a multicast group. The two copies must agree exactly, or a removal quietly fails to match the address that was added. The session lookup helper is also copied between this file and the context code. The conversion and the lookup should each exist once, with no change in behaviour for callers of either function.

Right now `RTPSessionAddSendAddr` rounds the port down with `even_port`, rejects zero with `RTP_BAD_PORT`, resolves the host into `record.address`, and stores `htons(port)` and a TTL that is zeroed unless `rtp_is_multicast` says the address is a group. `RTPSessionRemoveSendAddr` does the same work again in local variables (`address`, `wire_port`, `wire_ttl`) and compares them against each live entry in `session->send_addresses`. Removal only works because both functions produce byte-for-byte the same triple. That is an implicit contract spread over two functions, and a later edit to one of them, such as a different TTL rule, would break the match without any error.

I'll move the conversion into one file-local function that fills an `rtp_address_t` the same way for both callers. It takes the caller's name so that an unresolvable host is still reported as `RTP_BAD_ADDR` with "Could not resolve address" under the public function's name. It sets only `address`, `port` and `ttl` and leaves the sockets alone. Add then passes the filled record to `RTPConnectSendAddress`. Remove compares against the record's fields instead of loose locals. I considered having Remove build a full record and compare whole structs, but the stored entries carry sockets and a `removed` flag, so comparing the three fields explicitly is still right.

I have to keep the order of checks in Add. The port-zero test has to run before resolution, just as it does now, so a bad port is reported ahead of a bad host. I'll test `even_port(port) == 0` directly, which also rejects port 1, same as today. The helper applies `even_port` again itself, which does no harm since it is idempotent. Remove has never checked for port zero and I won't add that check here. The helper also gets the raw port, so an odd port given to Remove still matches the even port that Add stored. The unicast case matters too: any TTL a caller passes for a unicast host becomes 0 on both sides, so a removal with a different TTL still finds the entry. Both functions must keep that behaviour.

The other duplication is `find_session`. A static copy sits in this file and another in the context code, both wrapping `RTPContextWithSession` and returning `ctx->session.get()`. I'll declare a single `RTPSessionFind` in the internal header next to `RTPContextWithSession`, define it in the context code, and delete both local copies. Every call site in this file switches to it: the send address functions and the receive address getter and setter, plus any others here that use the old helper. In the context code, the session-field templates and the encryption setters switch over as well. The error reporting is unchanged because the same `RTPContextWithSession` does the reporting.

Nothing else in this file should change. `RTPConnectSendAddress` still receives a record with the same contents, and the loop in Remove still marks `removed = 1` on the first match. Before finishing I should grep for any remaining `find_session` references in files I haven't opened, since a leftover static copy would compile but defeat the point.

The tests should pin down the contract the helper now holds. Adding with an odd port and removing with that same odd port succeeds. Removing a unicast address with a TTL different from the one used to add it still succeeds. For a multicast group the TTL must match. An unresolvable host gives `RTP_BAD_ADDR` from both functions under their own names. Add with port 0 or 1 gives `RTP_BAD_PORT` even when the host is also bad. The session-field setters should also still report an unknown context or one without a session the same way.